The replayed six-hour test expects the graph's first point near 1010 hPa and its last near 1016 hPa. The replayed trace actually falls from 1016 to 1010 hPa, oldest first. The endpoint expectations should follow that real direction so the test checks the true order of the graph.

The test in PageControllerTest replays six hours of pressure. It resumes the app and waits until at least 175 points are filled. Then it checks both ends of the list. getItem(0) holds the oldest point and getLastItem() the newest. Today it expects the first near 1010 and the last near 1016, which reads as a rising trace. But the replayed data falls from 1016 to 1010, so the expected values are swapped. I'll swap the two expected values and add a short comment giving the direction, so the next reader doesn't flip them back.

The min and max checks stay as they are. getBaroMin() must be at most 1011 and getBaroMax() at least 1015, and neither depends on order. The ±1 tolerance stays too. What the test pins down is the ordering: index 0 is the oldest sample. I should probably confirm that against the list model and the replay source.